The history window's input filter accepts only a single input number, with 0 meaning "all", so I can't look at several inputs at once, say 3, 7 and 12 through 15, without rerunning the filter each time. The event kind filter also treats input events as one block: I can't show just the alarms from inputs and hide warnings and normal events. The input filter should take a list of numbers and ranges, and input events should be filterable by type. At least one choice in each row must stay selected.

Today `BuildFilters` makes the input filter a `QSpinBox` with a range of 0 to 256, where the special text "все" stands for 0, meaning every input. So the query can only carry one `input`. The kind check boxes come from `kFilterKinds` and sit on row 1 of the grid, with the text field squeezed into columns 7 and 8 of that same row. Input events are a single kind box. A spin box can't hold a list, so the field has to become a `QLineEdit`. Its placeholder shows both the empty meaning and the syntax, "все, или 3,7,12-15", and it gets a clear button like the text field. Parsing moves into a `ChosenInputs` helper. A single number still fills `query.input` and a longer list fills `query.inputs`. Text that isn't a valid list, such as "7-", should probably let every input through and show a tooltip explaining why, instead of silently showing nothing.

For the types, I'm adding a row of check boxes for `kFilterTypes` (alarm, warning, normal). They go right after the input kind box, wrapped in "(" and ")" labels, so it's clear they narrow that one box. I build every box with a small lambda so the kind boxes and type boxes are made the same way and all start checked. With the types added, the kinds row gets too wide to share with the text field. The kinds take row 1 across eight columns, and "Текст:" with its field moves down to row 2.

The connecting code has to follow. The input field connects through `textChanged`. The "keep one checked" guard becomes a helper that works on any row, so the types get it as well. The type boxes are disabled while the input kind is unchecked. In `CurrentQuery`, if only some types are checked, the input kind is replaced by `query.types`. The header drops `QSpinBox` and adds `Types`.

Tests should cover these cases: "7" gives `input = 7`, and "7, 9-11" expands to the inputs 7, 9, 10 and 11. "7-" filters nothing and sets a tooltip, and clearing the field clears the tooltip. Unchecking warning and normal gives alarm-only types alongside the other kinds. The last type can't be unchecked. Unchecking the input kind disables the types. The keyboard test can now use `Input` directly, with no need to look for the spin box's inner line edit.